Lip sync converts the whole voice under the frame range to 16 kHz mono before analysing any of it, so memory grows with the length of the range. A long enough clip exhausts memory and the program aborts instead of failing with a message. Progress is also uneven: when the frame count is not a multiple of 256, the final report is never sent, so the command line never shows 100 %. Analysis should need about the same memory however long the voice is, produce the same frames as before, and report progress up to the last frame.

Today `VoiceSamples::From` works out how many converted frames the clip holds, clamps the range's start and end to that, and calls `ConvertAudioFrames` into one `std::vector<std::int16_t>` that covers the whole range. `AnalyseVoice` then walks that vector frame by frame. Each frame gets the RMS level of its slice and a spectrum centred on the slice's middle, which gives the low, open, high and hiss bands. The buffer is two bytes per sample at 16 kHz, so a long recording needs a large allocation before any frame is analysed. Within one process that is simply where memory runs out.

I want to read the voice a piece at a time. The conversion moves out of this file into a reader built from the `AnimateInput`. It offers `StartSeconds()`, `Size()` and `Read(from, count)`, and `Read` hands back a `VoiceSamples` holding only that span. `VoiceSamples` keeps its `Rate` and `samples` but loses `From`, and this file no longer includes the conversion header. The reader's own clamping of `Read` to the clip still needs a look once I write it. I could have kept one buffer and just reserved carefully, but that doesn't bound anything. Reading per frame would reconvert the FFT window's overlap over and over. Blocks of `BlockFrames` = 256 frames sit in between, about nine seconds at ordinary frame rates. The old progress stride was also 256, so reporting once per block keeps the same granularity.

The indexing is the delicate part. I factor the frame-start arithmetic into a `startOf` lambda that clamps to [0, size]. For each block I read from `startOf(block) - WindowSize/2` (not below 0) to `startOf(blockEnd) + WindowSize/2` (not above `size`). That way the spectrum for the first and last frames of the block has the half window it looks at on either side. Inside the block, `begin` and `end` are offset by `from`. `end` is held at no less than `begin`, as the old clamp did, and empty frames are skipped as before. `Spectrum::At` receives `piece.samples` and the piece-relative centre. It presumably already pads at the vector's edges, since it did so at the clip's edges. So frames at a block boundary should see the same window content as in the whole-buffer version, except where the clip itself ends.

For progress, the old check `f % 256 == 255` never fired for the last partial stretch. That meant neither 100 % nor a cancel point there. Calling `progress(blockEnd, frames)` after every block always ends with `frames` of `frames`, and a `false` still returns `std::nullopt`.

The callers change with it. `LipSyncGenerator::Generate` constructs the reader instead of `VoiceSamples::From`. Its later use of `voice.startSeconds` for the recogniser's phone offset has to become `StartSeconds()`. The voice-dump tool passes a reader too, and the header's comment should say the analysis reads a block of frames at a time. In the same area the generator gains a warning before a very long analysis, estimated from the clip's length without converting it, and a refusal for a transcript with no words. The warning and the check that the range starts within the clip share a helper that measures the voice under the range.

Tests should pin down three things. A command-line lip sync of the example prints "lipsync: 100 %" at the end. Under a low address-space limit, a voice over a day long at the recogniser's rate ends with a message and exit status 1 instead of an abort; this is skipped under the sanitizers, whose runtimes end the program at such a limit. And the dialog shows the long-wait warning and the no-word refusal. Beyond those, the per-frame values should match the whole-buffer analysis across block boundaries.